The simulator sources are not formatted consistently. Some switch statements put the case label and its body on one line, while others split them. Some short functions sit on a single line. Some lines run past the column limit the rest of the code keeps to, and the JSON library include is kept apart from the other standard and library includes. Reviewers keep tripping over whitespace-only noise in diffs. The simulator code, including its tests, should be brought into line with the project's formatter settings. Behaviour must not change at all.

Right now the config parser is correct, but its layout doesn't match what the formatter produces. DefaultCamera has a switch on cameraIndex % 8, and most of its cases are one-liners such as "case 4: c.subsampling = Subsampling::Grey; break;". Cases 2 and 3 are already split across lines. RoundDownTo8 is a one-line function. The "servers must be a non-empty array" check in ParseConfig runs long. The lambda passed to std::any_of in CheckKeys is wrapped at an awkward point. The nlohmann/json include stands in its own group ahead of the standard headers. The encoder, the renderer and the tests show the same pattern in their TjSubsampling, ChromaFactorX/Y and TjSamp switches, in long argument lists, and in long guard lines.

I could hand-edit only the worst spots. That would leave the tree half-formatted, and the next person to run the formatter would produce another whitespace-only churn. So I'll run the formatter over every simulator file and accept its output wholesale. That includes moving the JSON include into the sorted block between <fstream> and <sstream>, which is harmless because it is a self-contained header. It also includes breaking the any_of call after "known =" so that the lambda fits on the continuation line.

The main risk is an accidental semantic edit, so I'll check that nothing but whitespace and line breaks moves. In the switches, every case must keep its break or return. The fallthrough pairs must stay grouped: S420 with S422 in ChromaFactorX, and S422 with S444 in ChromaFactorY. Brace-less if statements that now wrap onto a second line, like the throw in ParseConfig or the early "return std::nullopt" guards in the test helper, must still govern only that one statement. The same goes for the popcount for-loop body. Include reordering could in principle expose a missing include elsewhere, but these files already pull in what they use.

No new test is needed, because behaviour is unchanged. The existing suites cover it: the JPEG round-trip across subsamplings, the block-update mask and bit-count checks, and anything exercising ParseConfig and DefaultCamera. They should pass unmodified except for their own reformatting. A formatter check-mode run is probably worth wiring into CI so the tree stays clean, but that is separate work.